The record table announces row insertions and removals only after it has already changed its rows. A Qt model must describe the rows as they were until its begin-insert or begin-remove call is over. Today the table model works around this with a row-shift mapping. The table should instead give notice before each insertion or removal, so the model can follow Qt's protocol directly and the workaround can go.

Today append, insert, cancel and deleteRow change m_rows first and only then emit rowInserted or rowRemoved. RecordTableModel therefore calls beginInsertRows or beginRemoveRows after the data has already moved. To show views the old layout during that call, it keeps an m_shift and maps every model row through tableRow, which returns -1 for the removed row. That mapping is fragile and touches data() and headerData(). I would rather have the table emit a signal before it changes m_rows. Then the model can call begin in one handler and end in the other.

I will add rowAboutToBeInserted and rowAboutToBeRemoved signals, and two private helpers, insertRowAt and eraseRowAt. Each helper emits the notice, changes m_rows, then emits the completion signal. Both signals stay gated on isDisplaySuspended, as before. Routing all four callers through the helpers keeps the pairs from drifting apart. In cancel, the state reset now comes before the erase. The model can then drop m_shift and tableRow. data() should still guard against index.row() being past the table's rowCount, because m_rows changes before the completion signal. A test should check that, during the notice, the row count and the data of existing rows are still the old ones.